The operator-tool tests each carry their own helper for sending admin commands to the array simulator. That helper splices the simulator's address into every command. One check skips the helper and builds the address arguments by hand, so the same knowledge sits in two forms. The fixture also looks up the "v1" device in setup for every test, although only a few tests use it. Tests should be able to issue an admin command against their world's simulator and read its output without repeating the address each time. Devices should be looked up only where a test needs them.

Today the OperatorTool fixture has a protected admin helper. It takes the command words, inserts "--address" and HostWorld::kAddress right after the first word, and passes the result to world_->sim().Admin. The fixture uses it for the "!" steps of scripted scenarios and for the fault injections in the interrupted backup and mount tests. One assertion in the interrupted backup test does not use it. It calls world_->sim().Admin({"show", "--address", HostWorld::kAddress}) directly and checks the output for ZRS_J1. So the address is woven in two different ways in one file. Other test files that drive the same simulator probably need the same splice too.

The address belongs to the HostWorld, which already knows kAddress and owns the simulator. So I want HostWorld itself to offer an admin call that takes bare words, adds the address after the subcommand, and returns the simulator's output. The show assertion needs that output. Then the fixture helper goes away, and every call site, including the "!" branch of the scenario runner, calls world_->admin. I prefer this to keeping the local helper and just making it return a string, because that would keep the address logic private to one fixture.

Edge cases: a one-word command like {"show"} must still work. Inserting after the first word then means appending at the end, which is where the old hand-written call put the address anyway. An empty word list has no first word to insert after. The old helper did not guard against that either, so I should at least check how the new method handles it. The new method must also return the same text that sim().Admin returns, so the ZRS_J1 check keeps its meaning.

The v1_ member is resolved in SetUp through deviceOf("v1") for every test. That runs even for tests that never touch it, such as the guards test. I will drop the member and call world_->deviceOf("v1") inline in the backup and mount tests, next to deviceOf("v2"). For tests, I will rely on the existing ones. The hang faults on snapshot_create and map_vol must still take hold, which runStarted and runsOf confirm. The show output after an interrupted backup must still lack ZRS_J1. A scripted "!" step must still reach the simulator at the right address.